When a process holding a shared section dies without releasing it, whether by crash or kill, the section outlives every real holder. The next process to open it gets the old contents and is told the section already existed. The section should behave as if the dead holder had released it, so the next holder starts fresh from zeros.

Today the section has a header in front of the user data with a `holders` count, guarded by flock on the section's file. Open increments the count, and the section counts as fresh when the count is zero. Release presumably decrements it and unlinks at zero. A process that ends without running its destructor never decrements, so the count stays raised for good. The name is then never unlinked and stale data leaks into the next holder. No count kept inside the memory can survive a crash. The only record the kernel cleans up for us is a lock. So each holder should keep a shared flock on a separate presence file for as long as it holds the section. A holder that can take an exclusive non-blocking lock on that file knows no one else is present, and the kernel drops a dead process's locks. With the header gone, the mapping is just the user data. The constructor and members change to match, and release has to decide on unlinking through the same presence check. The header comment should also say that a holder ending, crashed or not, counts as releasing.

The test has to reproduce a real crash. A child process opens the section, writes a nonzero byte at offset 100 and calls `std::_Exit(7)` so that no destructor runs. The parent checks that the exit code is 7, then opens the section and expects `created` to be true and byte 100 to be zero. The child test skips itself when it is not run as a child.